When Tellumo is installed, with the binary in a bin folder and its files under share/tellumo, it can take the bin folder as its program folder and then miss its data and manual. An installed copy should find its share folder, while the build tree and a copy run from a single folder keep working.

ProgramFolder collects candidates in order: the data location plus "/tellumo", then the executable's folder, then exe + "/../share/tellumo", then /usr/local/share/tellumo and /usr/share/tellumo. It then walks that list. The executable's folder sits ahead of the share path and is added with no condition. So in an installed layout, /usr/bin probably passes whatever test the loop applies and wins before ../share/tellumo is reached. The loop's exact test still needs a look. I want to keep the executable's folder as a candidate, because the build tree and a standalone copy rely on it. Reordering would not help, since a stale system install would then override the build tree.

So I add the executable's folder only when it actually holds program files. I detect this through MatchEntry with DATAVES.TXT or a Manual folder, so either marker is enough, and MatchEntry's own matching rules apply. The share path is still always offered. Tests should check three cases. An exe folder without either marker falls through to ../share/tellumo. One with DATAVES.TXT, or with only Manual, is chosen. The data-location candidate still comes first.